Loading and saving large databases spends noticeable time in the element lists. Every list element gets a runtime type check on each write or print. A read grows the list one element at a time. The object reader resolves class names again whenever two classes alternate, instead of only on the first sight of each. Beyond speed, subclasses of the array list have no way to tell whether the elements they derived data from have changed since. I want lists to read and write faster, and descendants to be able to detect changes, without trusting a file's stored element count any more than today.

Today `TArrayList::writeTo` walks the items twice, counting and then writing, and `printTo` walks them once. Each visit does a `dynamic_cast<TPObject*>`. With millions of elements that cast costs more than the write itself. A virtual `asPObject()` on `TMappedObject` fixes this: it returns null by default, and `TPObject` overrides it as `final` to return `this`. The cast then becomes one virtual call. The same idiom fits the part writer in the other file. I prefer this to caching type information per element, because the answer is fixed by the class, so a virtual hook is the natural place for it.

`readFrom` reads an untrusted count and calls `add` per element, so the vector reallocates as it grows. I don't want to reserve `count` outright, because a crafted file could demand a huge allocation before the short-read error fires. Instead I cap the reservation at the bytes still available divided by 8. As the comment says, every element takes at least its class name's and its block's lengths, so a list cannot hold more elements than that. This needs a `TFile::bytesLeft()` that reports the remainder of the current block buffer, or of the file when no buffer is active, and 0 when writing. A zero or negative count leaves the reservation out. The existing rollback on failure is unaffected. In `TFile::readTPObject`, I replace the single last-name cache with a small list of recent stored names. Each entry keeps its factory and whether the class is a collection, so the `dynamic_cast<TAbstractCollection*>` also runs only when a class enters the list. `setClassNameMap` must clear that list, because names may now map differently.

For descendants, I add a counter that every mutator bumps: `add`, `append`, `addAll`, `remove`, `extractAll` and `clear`. It is exposed read-only to subclasses. `addAll` bumps it even when the source list is empty. A spurious change is harmless, while a missed one would leave stale derived data. The `unique_ptr` overloads probably go through the raw-pointer versions, but that needs a look. So does any other mutator in the class, such as insert or set, that touches `items_` directly.

Tests should check the following. The counter increases after each mutator. A list file with a huge count and little data still ends in the short-read error without a large allocation. `writeTo` still skips elements that are not persistent, and its count matches what it writes. Alternating class names across more than eight classes still resolve correctly. Collections read back still own their elements. Changing the class-name map takes effect on the next read.